Every program start checks the library's schema by reading folium_info twice, once for the marker and once for the schema version. On a remote server each extra round trip slows a new session's start. Both values should come from a single reading, with the same outcomes as before.

Right now checkSchema calls infoValue twice. The first call reads the "marker" row and returns NotOurs unless it says "folium". The second reads "schema_version" and parses it with toInt. Since this runs at every program's start, two queries cost two round trips. Other start-up paths are being trimmed the same way: terminalsRoleOfAnother joins its two readings into one query, libraryName caches its name, and upgradeSchema reads the stored version fewer times. I plan one select of name and value where name is in marker or schema_version. A loop over the result puts each value into the marker string or the stored-version string.

The edge cases have to behave as they did. If a row is missing, its string stays empty, so a missing marker still gives NotOurs. A missing or non-numeric version fails toInt, and a value below 1 also gives NotOurs. The Newer, Older and Ok comparisons against programVersion stay as they are. The loop assigns any name other than "marker" to stored, which is fine because the query returns only those two names.

The existing tests for the Empty, NotOurs, Newer, Older and Ok states should still pass. One more should cover a table that has its marker row but no schema_version row, and check that it reports NotOurs.